In the custom log dialog, removing a log row from the list should leave the dialog clean: the path and format fields that the row's click filled should be emptied, no other row should become selected, and Remove should turn off. Today the fields and selection can be left pointing at a row that no longer exists. This differs on purpose from removing a format.

Right now CustomLogDialog wires its own buttons. cmdAddCustomLog calls SaveCustomLog, CmdRemove calls RemoveCustomLog, and the same pattern holds for the format tab. EnableWithSelectedRow gates the two Remove buttons separately. Both row lists are declared with an empty row-handling spec, so none of the shared add, remove or select behaviour applies. I am moving both lists onto DeclareRows' row options. Each list gets an entry callback, its add and remove buttons, focusAdded false because rows are entered in the fields above the list, and a removed hook that clears the fields. SaveCustomLog becomes CustomLogEntered, which returns false when the path or format is blank or the row is already listed. For logs I also set selectAfterRemove false. For formats I leave that option alone, so those probably keep selecting a neighbour after a removal. This lets the base class own selection and enabling instead of repeating them by hand.

The header has to swap the old Save and Remove declarations for the two Entered ones. The test should install the log lines, click row 0, and check that txtLogFilePath reads logs/access_log. It then clicks CmdRemove and pins down four things: two rows remain, no row is selected, both fields are empty, and CmdRemove is disabled.